A creature's crafting skill multiplier or success status set to +infinity currently passes through uncapped. The clamping leaves every non-finite value alone. +infinity should be lowered to the cap like any value above it. A NaN skill multiplier should be replaced. A NaN success status can stay, since the game's roll never succeeds on it.

Right now ClampProperties lowers craftingSkillLevelMulti only when the old value is finite and above the cap. LowerStatus and ClipSuccessStatus return early for any non-finite value. So +infinity gets through every limit. That defeats the cap entirely, because infinity is the largest value there is. A NaN skill multiplier is also kept today, and it has no meaningful effect on crafting either.

For the skill multiplier I write the cap when the value is NaN or greater than the cap. Infinity already compares greater, so it falls into the second test. For the success status I skip only NaN and values at or below the limit. NaN stays because the roll never succeeds on it, so replacing it would only raise the chance. ClipSuccessStatus in the other file needs the same NaN-only check so both paths agree.

A smaller finite multiplier must stay as it is, and I keep the comments accurate. Tests should cover a status of +infinity clamped to the limit and a NaN status left unchanged. They should also cover a skill multiplier of +infinity or NaN replaced by the cap, and -infinity left untouched.